Reading a day-range list (the find desk's pick and found lists, the return management's lists and acceptance prints) runs in pages of a fixed number of driving-table rows. A page can therefore take very different times depending on how wide the rows are and how busy the database is. Each page should take a predictable short time, so that progress updates and the Esc stop feel steady on large lists and on small ones.

Today g_dayListPageRows is documented as the number of driving-table rows in a page, and every page reads that many after the last keys of the page before. Each page is one statement and one round trip. The cost of a page varies with the row width, with how many other-table rows and title records come with it, and with load. So a fixed count gives pages that take far too long, which makes progress and Esc feel sluggish, or far too little, which wastes round trips. I want each page sized by time, aiming at about 50 ms. The first page reads 100 rows, and each later page reads more or fewer depending on how long the last one took. g_dayListPageRows becomes a ceiling instead of the fixed size. I'm not choosing a different fixed count per list, because any such number would still be wrong under a different load.

The header comments need to say this, and the pager itself has to time each page and rescale the next. The rescaling probably needs to clamp to at least one row so that a slow page can't drop the size to zero. The next size should be capped at g_dayListPageRows. A test should pin these down: the first page reads 100 rows, fast pages grow the size up to the cap, slow pages shrink it but never to zero, and keyset continuation stays exact across pages of changing size. While I'm here I'll put releaseInSlices's template header on one line.